When the spectral processor attenuates a very quiet signal heavily, its output samples and output spectrum can hold subnormal floats, which are very slow to handle on x86. Processing should produce none. It also must not change the caller's floating-point control state. The reported band gains should still show the full attenuation.

The default parameter set can push a very quiet input down by more than 500 dB. Applying that gain probably happens in the linear domain, on spectrum bins and on the resynthesised samples. With input amplitudes near 1e-8, the products fall below the smallest normal float and land in the subnormal range, both in `output_spectrum` and in the time-domain output. On x86, each later operation on those values takes the slow path. The obvious fix the platform suggests is to turn on flush-to-zero and denormals-are-zero through the MXCSR register. But the processor runs inside a host's thread, and leaving that register changed would quietly alter the host's arithmetic. So I want the processor itself to leave no subnormals behind, without touching the FPU mode.

I must not clamp the band gains. `band_gain_db` should still read below -500 dB, so only the tiny values get cleaned up. The test should run 256 × 12 samples of 1e-8 white noise with `attack_ms` set to 0. It should check that every output sample and every one of the 513 spectrum bins (real and imaginary parts) is not FP_SUBNORMAL, that all 27 band gains stay under -500 dB, and that `_mm_getcsr` reads the same before and after. It only makes sense where SSE is available, so it needs a guard.